When an event message's stored serial ports mask is longer than what can be typed in its editor, opening the message and clicking OK quietly shortens it. That marks the document modified and loses data. Confirming the editor unchanged should keep the stored text whole.

In OnInitDialog the serial mask line edit probably has its maximum length set to kMaxSerialMaskLength somewhere earlier, and then its text is filled from m->serialPortsMask. QLineEdit::setText truncates anything past maxLength. So a message that stores a longer mask, perhaps from an imported file or an older format, shows a cut-off value. On OK that cut value is written back, and the document counts as modified even though the user changed nothing. I don't want to raise the limit for everyone, because typed input should still be capped. Instead, just before setText, I set the max length to the larger of the limit and the stored size. Short or empty masks keep the normal cap, and a long one is displayed and returned in full.

One point still needs a look. serialPortsMask.size() counts bytes, while maxLength counts characters after FromBytes. If that conversion can produce more characters than bytes, the bound could still be too small. A test should confirm every event message in its editor, unchanged, and check that the document is not marked modified. The ConfirmEveryEventMessage test helper covers that.